In the analysis windows opened from the main program, such as the "Bilancio" form, hints show up on controls that have no hint of their own, for example the grouping check boxes. Only the controls meant to carry a hint should show one, so hovering elsewhere doesn't show misleading text.

The shared fixture for the program-level analysis tests already writes month files and lets a test open a form from the main window through its command. What it lacks is a simple way to ask which controls of an opened window carry a tooltip. Without that, every test would have to probe widgets one by one. That only catches hints on controls you thought to check, not stray ones elsewhere. So I want a static helper, conSuggerimento, that takes the window as a const QWidget&. It walks all descendants with findChildren, which is recursive by default, and collects the objectName of each widget whose toolTip is not empty.

I sort the result so the expected list in a test does not depend on widget creation order. A test can then compare it against an exact list of names, as the Bilancio test does. An unnamed widget with a hint would appear as an empty name and make the comparison fail, which is what I want. The fixture also needs QStringList and QWidget included. It probably needs the QString printing support too, so a failed EXPECT_EQ on these lists prints readable names.